Two Linux platform sources each carry their own small-file reader, and the two have drifted apart. The one that reads the OS release file retries interrupted reads, fails on read errors and quietly stops at its size cap. The shell-icons one rejects files over its cap, treats any read error as end of data and never retries. Both should read files the same way, with one well-tested behaviour instead of two hand-rolled copies.

Here, ReadSmallFile opens the path with O_RDONLY, O_CLOEXEC, O_NONBLOCK and O_NOCTTY, so a FIFO in its place cannot block. It then fstat's the file and accepts only regular files. It reads in 4096-byte chunks up to kMaxOsReleaseBytes (64 KiB), retries on EINTR and fails on any other error, and writes into text only on success. A file longer than the cap is cut short without any sign. The shell-icons reader checks st_size against kMaxEntryBytes before reading, so it rejects big files. It also takes a failed read as the end of the data and fills text even when the read fails part way. I don't want to fix these quirks one copy at a time, so I am moving both callers onto a shared posix_io::ReadBoundedFile and treating only ReadResult::Ok as success. Each ReadSmallFile stays a one-line wrapper, which keeps its call sites unchanged. The fcntl, stat, algorithm, cerrno and utility includes can go from this file.

I still need to settle one thing in the helper: what happens when a file is over the cap. This file truncates today and shell icons rejects, so os-release reading probably changes at 64 KiB. Tests on the helper should pin that down. They should also check that a FIFO neither blocks nor is accepted, that a directory is rejected, that a read error leaves text untouched, and that a file exactly at the cap is read whole.